The host program looks for its module only next to its own executable. That works in a build folder. It fails after the package is installed, because the packaging places the module in lib/expedicao beside bin/, and launching the installed program with no explicit path cannot load it. The default should find the module in both layouts. It should still be located from the program's own place, never from the working folder or the library search path.

Right now the default for the `--library` option is `applicationDirPath()` joined with "libexpedicao.so", and nothing else is tried. In a build tree the module sits beside the host, so that path works. The install layout in cmake/packaging.cmake puts the host in bin/ and the module in lib/expedicao, so an installed host points at a file that isn't there. The sound lookup in the operator code has the same problem with share/expedicao/sons, and I'm fixing it the same way: keep the folder next to the program first, then try the installed folder relative to it.

I'll move the default into a small helper. It checks "libexpedicao.so" and then "../lib/expedicao/libexpedicao.so" against the application dir and returns the first one that exists, passed through `QDir::cleanPath` so the ".." doesn't show up in messages. I'm not relying on QLibrary's own search or a bare name, because the module has to come from the host's own place and not from LD_LIBRARY_PATH or the cwd. If neither file exists, it falls back to the old next-to-binary path, so the load error names the same file as before. An explicit `--library` still overrides the default. A test should cover three cases: a module beside the binary wins, the installed layout is found when the build-tree file is absent, and the fallback path is returned when neither exists.